The viewer form's status bar is hand-assembled: a plain status bar filled with fixed-width labels, plus a remembered pointer to the first label. Tests have to dig the label out by object name. The status bar should offer a clean way to set and read a panel's text by index.

Right now TForm1 holds StatusBar1 as a plain QStatusBar. buildStatusBar loops over widths {500, 140, 50, 50, 50}, creates a QLabel for each, and keeps the first one in statusPanel0_ under the object name "StatusBar1Panel0". showPage writes the file name through statusPanel0_. The test then has to call findChild with that name. That ties callers to how the panels happen to be built, and the same pattern probably repeats wherever other forms build status bars.

I'll switch StatusBar1 to PanelStatusBar from shared/statusbar.h. It takes the width list in its constructor and exposes setPanelText and panelText by index. A forward declaration replaces the QStatusBar include in this header, and statusPanel0_ goes away. showPage calls setPanelText(0, fileName). The test should compare panelText(0) with the opened path, so it no longer depends on child object names.